The navigation database loaders only accept record files with CR LF line ends. When a file carries LF-only ends, for example after a Linux editor or git has touched it, the fixed-stride read lands in the wrong places and yields garbage. LF files should load correctly. A file whose lines are not clean records should give no records, and the loaders should report this distinctly. The fuzz harness must keep exercising all three readers.

Today ReadAirportRecords, ReadNavaidRecords and ReadIlsRecords each take raw bytes and build their own DatabaseRecords inside. That object walks records at the layout's stride, which assumes CR LF. I want line-end detection, refusal and a cut-short status to be decided once, where the file is read. ReadDatabaseFile can then pass a built DatabaseRecords to the callback, and its return code can say whether records were read at all or only some. So the readers now take a const DatabaseRecords&. The loaders check RecordsWereRead(code) instead of code != 0, and they return code rather than 0, so a partial-read status still gets through. The calls to SetLoadError in StartLoaders go away; the error reporting there still needs a look.

This fuzz harness calls the readers directly with fuzzed bytes. It now has to build the records itself, using kAirportDatabase, kNavaidDatabase and kIlsDatabase for the three cases. That way the fuzzer also runs the new detection code. The DatabaseRecords table test should pin down several things. LF files and a CR LF count line followed by LF records must read. A cut LF file must keep only its whole records. A last record holding only the CR must still count. Mixed line ends, short or long lines, and a CR inside a record must all be refused.